The data module's source and header mix unrelated jobs. The connection-text builder sits with the data module, while the file that opens the connection from the settings file also reads the server date and the station code. Every user of the data module's header also gets the connection and station-code declarations. I want one unit for connection setup: opening from the settings file and building the connection text. The server date should sit with the data module, and station-code reading should have its own place. Behaviour must not change. This keeps each piece findable and lets callers include only what they use.

Today this file holds three things. ConnectDatabase opens the connection from the settings file. GetServerDate closes and reopens the date query and returns its DateServer field, ignoring dm. ReadStationCode reads the first line of Paths::StationAddressFile() and trims it. If that file is missing or will not open, it hands the operator's warning to warn (when set) and returns "0". Meanwhile BuildConnectionString lives in the data module's source. It quotes each value with AdoQuote and builds the WIN, SQL or SQLITE form. The SQL form carries a password only when the trimmed password is non-empty, and any other type gives an empty string. All four are declared in the data module's header, next to the class.

The problem is placement. Building the connection text belongs with opening the connection, because ConnectDatabase is its consumer. GetServerDate works on the module's own statement, so it fits the data module. I want to swap the two: BuildConnectionString comes here and GetServerDate goes to the data module's source, with their bodies kept word for word. ReadStationCode is file reading with no tie to either, so it moves out to its own unit with its own header. I could keep every declaration in the data module's header and only shuffle bodies. But that leaves each includer of the module pulling in connection and station-code declarations, which is the coupling I want gone. So ConnectDatabase and BuildConnectionString get a header of their own, which this file includes first.

Moving code means fixing includes. This file no longer reads a file, so QFile goes. It now needs AdoQuote, whose declaration is probably in the driver connection header, so that gets included. The data module's source needs the station-code header, because something there still calls ReadStationCode. The data module's header keeps only GetServerDate among the free functions. Every caller that reached ConnectDatabase, BuildConnectionString or ReadStationCode through it needs a look and a new include, including the app code and the tests. The stale top-of-file comment naming the server date and station code goes too.

Nothing should behave differently, so the tests should pin the moved functions as they are. For BuildConnectionString, that means each of WIN, SQL with and without a password (including a blank-only password), SQLITE and an unknown type giving "". Each value should stay one attribute after quoting. For ReadStationCode, a missing file should return "0" and call warn, and a present file should return its trimmed first line. The existing connection and delivery tests should still build and pass.